The serve code has the same small helpers copied in several places. The Hub source and the serve command each define their own silent reply sink. The access-log writer appears in both the hub and the HTTP code. The hub keeps its own top gimbal rate beside the axis bound the protocol layer already has, and it spells out "any travel limit set" by hand in two places. I want each of these to exist once, in the layer it belongs to. Behaviour must stay the same, so the copies cannot drift apart as the code changes.

Today the hub file declares a Quiet class in its anonymous namespace. Hub owns one through a unique_ptr member, quiet_, only so that engine_.open_source has a sink that lives as long as the hub. The serve command declares a second, identical Quiet and makes one on the stack to pass to engine.connect while it searches for a gimbal. The access_log helper, which writes "serve: " plus the text to standard error, sits in the hub's anonymous namespace. The HTTP file carries its own copy of the same function. The hub also defines kGimbalTopSpeed for the largest rate a speed frame carries. It uses that constant in the speed-line clamp and in vel. In Hub::line and Hub::rates_at it checks rules_.limits.pan || tilt || roll.

None of this is a bug, but every copy is a place where one edit can be missed. My plan is to give the output layer a process-wide sink that drops everything, next to standard_streams. Like standard_streams, it is allocated once and never destroyed. Both callers then take a reference to it. That removes the quiet_ member and the reason Hub needed heap ownership at all. Because the sink is never destroyed, a source opened by the hub can outlive the hub's other members without pointing at freed memory. I prefer this to moving Quiet into a shared header and letting each caller own an instance, because an owned instance keeps the lifetime question alive for every caller.

access_log moves out of the hub's anonymous namespace and gets a declaration in the serve header next to Rules. Then the HTTP code can call that one definition, and its private copy has to go. Keeping both would probably make the unqualified call ambiguous once the header is included. Its text stays "serve: {}" on standard error, so the journal lines look the same. Any other file with its own copy would need the same treatment, and I still need to search for those.

For the rate bound I use zarvo::kAxisLimit in the speed-line clamp and in vel. Before relying on it I have to confirm that it is the same top rate a speed frame can carry. If it differs, clamping changes without anyone noticing. The travel-limit check becomes a small any() method on TravelLimits. It is true when pan, tilt or roll is set, matching the old expression exactly, so refusing speed and play lines and stopping a stream at the edges both behave as before.

Tests should pin down a few things. The discard sink accepts out, err and json_line without effect. Repeated calls to it return the same object. TravelLimits::any is false when no window is set and true when any single axis has one. A vel above the axis bound is still clamped to it, and still capped further by max_speed when max_speed is set. With one travel limit set, a speed line is still refused.